When a D304 track with several segments is sent, the pause before each later segment is two identical packets. A host drops the second as a resend, so it sees one pause point, not the unit's two. The two pause points should differ in time, one second apart, so both arrive as distinct points.

Today, in trackTransfer, when the dialect uses PointLayout::D304 and a point starts a new segment that is not the first of its track, I copy the point, clear hasPosition, and insert the same trackPointPacket twice before the point itself. The two packets are byte-for-byte equal. A host that treats a packet equal to the previous one as a resend keeps only one, so the pause is never seen as the unit sends it.

I will make the pause points differ in time. They will sit two seconds and then one second before the segment's first point, which keeps them in order and ahead of it. I could have made the second point differ in some other field, but the time is what a real unit's pause would change, and it keeps both points looking like a pause. One edge case still needs a look: how seconds behaves when the first point's time is near zero, so that subtracting two might wrap or go negative, depending on its type. The header comment and the help text should say the two points are a second apart. A test should check that the two pause packets differ, that they are two and one seconds before the segment's first point, that both lack a position, and that the announced count is unchanged.